A report can only sum sales once the whole journal has been read into memory, because the per-sale summing is tied to the date-range loop over a full vector. The report should be able to add up sales one at a time while it streams the journal. This keeps memory bounded on large journals.

Right now sumJournalSales walks a vector of sales and skips any whose first ten characters of time fall outside from..to. For each sale it keeps, it adds to byDay, byCashier and all, and folds each item into byProduct by barcode, with the name taken from the latest sale seen. All of that sits inside the loop. A caller that receives sales one by one from a reader, such as the database cursor or the text reader with a tally, cannot reuse it without first building a vector.

I'll move the per-sale work into a public addSale(sums, sale) that does no day check, and declare it in the header as adding one sale whatever its day. The caller decides on the range. sumJournalSales keeps its behaviour: it now calls addSale only when day >= from && day <= to, so both ends still count. A test should confirm that streaming sales through addSale gives the same sums as summing the whole journal, including the product name shown being the latest one in range.